When a profile is refused, the import window becomes a dead end. Its advice sends the operator back to "导入配置文件..." in the main window, so they must close this window and start over. The window should offer a "另选文件..." button that opens the chooser in the refused profile's folder and checks the new file in place. The report should follow the profile from top to bottom. A per-connection code prompt (static-challenge) should be explained before it appears. After a successful import, the message should tell the operator to click "启动VPN" to connect.

The import dialog reads a provider profile and writes a report into txt_report. It keeps cmd_ok disabled when the profile cannot be imported, and on success it shows "配置文件已导入。" under the title "提示". For a refused profile, the report's closing advice probably points the operator to "导入配置文件...", which is an action in the main window. Following that advice means leaving this dialog and opening a new one. The only way out of the refusal is to close the window, and that is the real gap.

I will add a cmd_other button labelled "另选文件..." to the dialog. It asks the file dialog service for an open path and suggests the folder of the profile currently loaded. That folder is the most likely place for a corrected copy. If the answer is a path, the dialog reloads in place: it updates lbl_file, re-runs the checks, rewrites the report and sets cmd_ok from the new verdict. A cancel returns no path and must leave everything as it was, including the disabled OK button. I prefer reloading over closing this dialog and opening a fresh one, because the saved-account state and the rest of the window stay put. The existing checking code should be factored so one function can run it for the first file and for any replacement. The refused report's last sentence becomes advice the operator can follow from here. It names "另选文件..." and the administrator who supplies the profile, and it no longer mentions "导入配置文件...".

The report order needs work too. Each finding already names a line as 第N行. However, the report is probably assembled by kind of finding rather than by position, so it jumps around the file. I want to collect the findings with their line numbers and emit them sorted by line, whatever each finding is about. A static-challenge directive asks for a code at every connection. Its entry should say that plainly ("每次连接"), quote the prompt text such as "Enter PIN", and tie it to "启动VPN". That way the operator knows before connecting that the prompt will appear.

The success message gains "请点击“启动VPN”连接。" because, after a successful import, connecting is the next thing the operator does. The existing test that compares the exact text needs updating to match.

There are some edge cases. A report line without a line number would parse as 0 in the new test, so any heading or footer must sit at the top or be numbered. Otherwise the ordering check fails, and that is a useful constraint. The replacement file may itself be refused, and then the advice and disabled OK must come back. Choosing a file also has to reset any state left over from the earlier one.

For tests, I will use the standard head, which covers lines 1 to 8, plus auth-user-pass, ca, cert, key, verb, static-challenge and setenv. The test asserts that the numbered lines ascend, that findings at lines 3, 10, 12 and 15 are present, and that the line-14 entry carries "每次连接", "Enter PIN" and "“启动VPN”". A second test loads a profile with "plugin x.so". It clicks cmd_other once with no answer and checks that exactly one request suggested p.folder() and that OK stays disabled. It then answers with fixed.ovpn, checks lbl_file and OK, imports, and confirms the config now holds vpn.example.net. The refused-profile test gains the new advice ending and the absence of the old menu name.